The names we pull from an expression to decide row order and which rows to retry often differ from what the expression engine itself reads as a name. Function names, literal text and non-ASCII names come out wrong, so rows can be ordered or retried on names that are not real dependencies. The names should match what the engine sees, even when an expression does not compile.

Today mentionedNames walks the UTF-8 bytes and takes every run of characters that KxCompiledExpression::isNamePart accepts. That is only a guess at the engine's view. It checks single bytes, so a multibyte name is judged byte by byte. It also has no idea of context, so function names, keywords and the inside of string literals all count as mentions. Keeping the two in step by hand would mean copying the tokenizer. Instead I compile the text with KxCompiledExpression, after converting it with KxString::fromUtf8, and take the engine's own variables(), turning each back to UTF-8.

The catch is expressions that fail to compile. A row that still needs a retry must still report the names it mentions. I need to confirm that variables() keeps the names read before the compile error and is not cleared on failure. Duplicates and ordering in variables() may differ from the old per-occurrence list, so callers need a look. Tests should cover a function call, a string literal, a non-ASCII name and a malformed expression.